The raw mapping reads four maps at exactly the same positions, but the batched fractional read takes one array at a time. So the work of locating each position against the bounds is done again for every map. We want to read several arrays at one shared set of positions in a single call. Each result must still equal that array's own get bit for bit, including when the arrays' bounds differ.

Today fourPointReads takes one array. For each batch it calls locate against that array's row and column bounds, which yields ix, iy, fx, fy and a code per read. When there is no row table, rHi is set below rLo so every read becomes an edge read. It then gathers the four corners by code: direct row access, zero, or get at the edges. Last, it calls fourPointBatch. A caller with four maps has to call it four times, and locate runs four times on identical inputs. I plan an overload that takes na arrays and an array of output pointers. The corner gathering moves into a helper, the bounds go into a small comparable struct, and locate is rerun only when an array's bounds differ from the array before it. Always locating once per array would waste the work in the common case. Locating once for all arrays regardless of bounds would be wrong. The single-array version becomes a call to the overload with na equal to 1.

The risky parts are the reuse across a run and a bounds change in the middle of it. The test should use four arrays where the third has different bounds and the fourth returns to the first's bounds. That shows ix, iy, fx and fy are redone both on the change and on the way back. It should also include a NaN coordinate, a huge coordinate, and a read count that is not a multiple of the batch size. Then it checks each output against that array's own get with sameBits.